The status line at the bottom of the browser window is checked only while it explains why nothing was found. Once the user ticks many files, the same line switches to a count-and-size message, and nothing checks that the longer text still fits without being cut or running under the recovery, pause and stop buttons. We want that case covered too, because it is the one users see most.

Today the test in BrowserHostTest builds the window for each "nothing found" case. It reads selectFilesLabel and checks that the text carries the expected reason. It requires the label's width to be at least its sizeHint width, and it requires the label's geometry not to intersect any visible button among recovertyButton, pauseButton and stopButton. That covers only the idle message. The selection message can be longer: a five-digit file count plus a large byte size. It may lay out differently, so the current test cannot catch a regression there.

I'll move the width and overlap checks into a local lambda so they run twice without copying them. The first run covers the reason text, as now. Then I set the fake bridge's selectedCount to 12345 and selectedSize to about 123 GB, and call showSelectFilesCountAndSize on the recover controller. I assert the label now contains "12345 file(s)" and run the same checks again. The large numbers are chosen to push the text toward its widest. Hidden buttons stay skipped, as before. The test should also confirm that the label text actually changed, so the second layout check is not passing on the old string.